The test sources do not match the project's automatic formatting. Data rows in FrmUpgradeTest::faults_data and several other test files run over the line limit or are wrapped in a way the formatter would undo. They should be brought into conformance so format checks pass and later real changes are not buried in whitespace noise.

In FrmUpgradeTest::faults_data, three of the QTest::newRow calls chain the row name, the fault string and the expected message on one line. Those lines are probably past the column limit. The formatter's rule for a `<<` chain with two string literals in a row is to break before the second one and align the break under the first operator. So I put the fault string and the message on two lines aligned that way. The "final command unanswered" row ends in the short kUpgraded and fits, so it stays on one line. The faults and the expected messages stay exactly as they are. Only whitespace moves.

I am not hand-tuning only this file. I run the formatter over the whole test tree. It rewraps rows in the download, link-console and link tests, fixes comment spacing, and sorts includes in the console windows test. Accepting its output everywhere keeps later runs stable. No new tests are needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.